Runs of a sweep can share a results table's lock across containers and over NFS, and the lock is not reliable there today. Two runs with one host name and PID in different containers can be mistaken for each other. A run stopped long enough to have its lock broken still deletes the lock file at the end, even when another run now holds it. Lock files that only the creating user can break strand other users. On NFS, waiting runs sleep long after the table is free. A file system without working locks passes silently. Each case should be handled correctly or reported.

Today a run's lock line holds a token made from the realtime clock to the nanosecond. The header presents that token as what tells one run's lock from another's. Inside a single PID namespace that is enough. But two containers on one node can share a host name and a PID. Two such runs that start waiting at close times have only the clock to set them apart, and the try file is named after the token. I want the token to be 64 random bits from getrandom, written as 16 hex digits. When the kernel cannot supply them, I fall back to the clock mixed with a stack address, so two runs of one PID still differ. The comment on the holder line has to say this.

The lock struct now records only the path and whether the lock is held. Because of that, release_lock_file cannot know whether the file it removes is still its own. A run stopped past the stale rule (SIGSTOP, a suspended job) has its lock broken by another run. When it resumes, it would unlink the new holder's lock. I'll keep in lock_file the run's own file prefix, the exact line it wrote, and the server's time when it took the lock. Release then compares the file's content first and returns ENOLCK when the lock was broken. A separate lock_file_still_held lets a caller check this before it writes, and it returns true when nothing is held. I prefer comparing the whole line to comparing the token alone, because the line is what take_lock_file decides ownership by in the first place.

Cleanup of leftovers now happens inside take_lock_file, and only after breaking a dead holder. Try files and break files left by a SIGKILL or a crash pile up when no break happens. I'll move this into its own remove_leftovers call. It judges each file by the holder it names, the same way as a lock file. An empty file is judged by its age alone, since an empty file names no holder.

take_lock_file gains a mode argument, defaulting to 0644, so the caller can give the table's mode. The stated goal is that whoever may write the table may break a dead run's lock. The list of things found in the lock file's place that no run of this tool made also grows to include sockets, empty files and files that name no run. Each still returns EEXIST and says which it was.

The table's fcntl lock needs its own function, lock_table. A blocking F_SETLKW on NFS is retried by the client after ever longer pauses, up to half a minute on NFSv4. When many runs finish together, most of them would sleep long after the table is free. Giving F_SETLKW a timeout would probably mean borrowing a signal such as an alarm, which the held-signal scheme makes awkward. Instead, lock_table polls F_SETLK with lock_backoff's pauses. It retries on EAGAIN, EACCES and EINTR, and says it is waiting once lock_notice_seconds have passed. Any other errno is returned, including ENOLCK, EOPNOTSUPP and ENOSYS: rows appended without the lock can be lost or torn, so a file system without working locks must fail rather than go on silently. The comment on lock_backoff should explain why polling suits NFS.

For tests, fail_syscall needs to take an argument index. With it I can make fcntl fail only for F_SETLK, which is its second argument, and check that lock_table reports the error. I'll also check that release returns ENOLCK after another run overwrites the lock line, and that a stopped run no longer deletes a lock that was broken and retaken. Leftover files of dead PIDs and empty old files should go, while a live run's files stay. Callers of release_lock_file probably need a look, so that they handle ENOLCK.